Cable patch edits currently leave no record that can be stepped back through, so a mistaken connection or deletion cannot be undone. The processor should keep a history of patch changes so edits can be reverted and reapplied, without disturbing audio processing.

Right now the processor owns a private copyCables helper. It snapshots the graph's committed cable list: it takes the graph's liveLock spin lock, copies only when the capacity suffices, and otherwise releases, reserves more outside the lock and retries, so the audio thread never waits on an allocation. writeCablesToState is its only caller here. A patch history will probably need the same safe snapshot of the cables, and a second copy of that retry loop, or one reached through the processor, would be awkward.

So I move the snapshot onto the graph as graph.copyCables(), where the lock and the cable vector live. writeCablesToState calls that, and the processor drops its own helper and the const_cast on the lock. The processor then holds a public history member next to currentProgram, so editors and tests can reach it. The move has to keep the reserve-outside-the-lock retry intact. Tests should check that the graph's copy matches the committed cables and that the saved CABLES state is unchanged. The history's undo and redo behaviour still needs its own tests.